When a program writes to a file channel, the written text does not appear in the file until the channel is closed, re-opened or seeked. Another reader looking at the file while the channel is still open sees nothing. Also, a write the OS refuses only fails later, far from the command that caused it. Every write should reach the file at once, and a refused write should end the program right at that command.

Right now openFile calls bufferWrites on a channel it opens for writing or appending. After that, DataStream::writeBytes copies small writes into a 64 KiB WriteBehind buffer. Those bytes only go to the OS when the buffer fills, or when something calls flush. Flush runs before reads, seeks, re-opens and closeFile. So a test that reads out.txt while channel 1 is still open sees an empty or stale file. A refused write also surfaces late: closeFile checks the flush result after it has already raised ERR_SUCCESS, and openFile, seekFile and readText each carry their own flush-then-failFatally guard. The "end-over-limit" scenario depends on the shutdown flush to report the failure. I could flush after every command and keep the buffer. But then the buffer no longer does anything, and the buffer plus its flush plumbing is exactly where the complexity sits. So I'll remove WriteBehind, bufferWrites and flush completely and let writeBytes call platform::writeFile directly.

Every flush caller then needs cleaning up. That means the guards in openFile, closeFile, seekFile and readText, the hasPendingWrites checks in readBytes, readLine and seekTo, the move constructor and move assignment, and saveMeshFile, which returns stream.flush() && written. The comments in the fatal-test program need to be reworded too. Other flush callers may exist elsewhere, so I still need to search for them. In the tests, I'll check the file's contents before closeFile, both for a fresh write and for an append. I'll also reword the comment on the end-over-limit case: the refused write is fatal where it happens, not at shutdown.